Two tests of the batch firmware window each spell out the same setup by hand. One checks that the batch lists the printers that failed. The other checks that closing the window mid-store ends the batch. In both, the setup scans for printers with shortened quiet waits, restores normal pacing, checks how many printers were found, picks a small package and starts the download. These copies can drift apart, and a change to the scan or package setup has to be made twice. I want that setup to live in one place so each test shows only what is specific to it.

Right now both batch tests in FirmwareWindowTest build the setup inline on a TForm11. They call SetPauseScale(0.2), click btnFW to scan, and put SetPauseScale back to 1.0. They then assert the row count in lvPortList, which is 3 in one test and 2 in the other. After that they choose a package made from PackagePartBytes("app", 2, PatternBytes(3000)) through chooseFile on txtFileName, and click btnDownload. The only difference between the copies is the expected printer count. The inline comment explaining the pause scaling sits in only one of them.

I'll add a protected helper on the fixture, next to chooseFile. It takes the window and the expected printer count, does the scan, asserts the count and starts the batch. Its comment will carry the note about pause scaling: the scan's quiet receives are shortened, while the batch keeps the printers' own waits. I could have gone further and folded the WaitFor calls that follow into the helper too. But the two tests wait for different things: one waits for an Info message and the other for the network to have received bytes. So the shared part really ends at the download click.

The tricky part is that the helper uses ASSERT_EQ. A gtest fatal assertion inside a helper only returns from the helper, not from the test. That is why the helper returns void, and why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a wrong printer count would let the test carry on against a batch that never started. The second test still needs the lvPortList pointer afterwards, because it later checks row 1's state text against the Downloading label. So it fetches the list itself after the call. The first test only looks at listFailPort, so it no longer needs the list pointer at all.

SetPauseScale(1.0) still runs before the count check inside the helper. That keeps the order the same, so a failed count leaves pacing restored for whatever runs next. The behaviour of the tests does not change. What should still hold is that the failure-listing test still sees one failed printer, and that the closing test still sees both printers receive data and row 1 show Downloading.